MJPEG viewers do not reliably get the frame rate they asked for. When several viewers watch one camera at the same rate, they share the coloured and encoded pictures, but each keeps its own send schedule. A viewer whose timing is out of step with the one that triggered the encode can be handed a picture it has already sent and lose its turn. After a camera stall or a slow connection, a viewer's rate can also drift. Each viewer should get one picture per period, newer than its last, whenever the camera has sent something new. Pictures should still be encoded only once per period.

Today `JpegFrames::Get` keeps one shared picture. It hands that picture back when its sequence is at least the frame's, or when less than nine tenths of a period has passed since the last encode. Each `SendMjpeg` loop runs its own `nextSend` clock from its own interval. It tracks `lastSequence` as the newest camera frame it has looked at, not as the newest picture it has sent. So two clocks that know nothing of each other decide when to send and when to encode.

That is the cause. Say viewer B comes due just after viewer A forced an encode, and B has already sent that picture. B gets `last_` back with a sequence at or below its `lastSequence`. It then marks the frame as seen, skips it, and waits for the next camera frame, so it falls behind its rate. The 9/10 slack only blurs the problem. `nextSend = max(nextSend + interval, now)` also lets each viewer's phase wander after a stall or a blocked send, so the viewers drift further apart over time. Nothing ties "encode once a period" to "each viewer sends once a period".

My plan is to give time a single shared grid. `JpegFrames` gets an epoch and a period, and the time from the epoch is divided into numbered slots. A picture is reused when it was made in the current slot and is newer than what the asking viewer last sent, so `Get` needs that viewer's last sent sequence. If the shared picture is not newer for that viewer but the frame is, we encode again. If the frame is no newer than `last_`, we still return `last_`, since nothing better exists. Each viewer gets a small pacer that remembers the slot it last sent in, the sequence it last sent, and the newest frame it has seen. The pacer is due at the start of the next slot and refuses a second picture in the same slot. Keeping "seen" apart from "sent" matters. `WaitForChange` should wait past frames already looked at, while the freshness check compares against pictures actually sent. I prefer this to tuning the 9/10 window, because any window still leaves phases unaligned. Counting sequences alone also fails, because it ignores the rate.

There are edge cases to handle. An fps of zero or below would make the period zero, and the old send loop would divide by zero. The period should have a floor of one clock tick, so slot arithmetic stays defined. A time at or before the epoch maps to slot 0. A pacer that has sent nothing is due at once. If `Get` returns nothing, or a picture not newer than the last one sent, because the encode failed, the pacer records the frame only as seen and waits for another frame. A late joiner has nothing sent yet, so it shares the current slot's picture without forcing an encode.

`now` becomes a parameter of `Get` and of the pacer, not a call to `Clock::now()` inside them, so a test can drive a made-up clock. `SendMjpeg` loses its `fps` argument, because the rate now lives in the shared `JpegFrames`. Its callers and the `JpegFrames` construction site, which must supply an epoch, still need a look. The header also needs the new declarations.

The test should run several viewers against one `JpegFrames` on a simulated clock. The camera should be faster than the viewer rate and stall for a while. One viewer should be away for a stretch, one should join late, and one should poll coarsely. The test should check that each viewer gets exactly one picture in every slot where it was present and the camera had something new, that each picture is newer than that viewer's previous one, and that the total number of encodes is one per slot, shared.